The account statement windows (source statement, general statement and loan statement) each carry their own copy of the same account-picker plumbing. Each wires up the search box and the two date boxes, handles focus and Enter/Shift+Enter, reads the date range, fills the dates from an account's span and builds the export text. The copies have already drifted slightly, so fixing or changing picker behaviour means editing every window. The picker should behave the same way in all three windows and be maintained in one place. Each window should keep its own date-box check and export separator.

Today SourceStatementWindow installs itself as an event filter on TxtSearch and connects textChanged to TxtSearch_Change. It also connects editingFinished on txtdate and txtdate1 to NormalizeDateBox. In eventFilter it turns FocusIn and FocusOut on the search box into TxtSearch_GotFocus and TxtSearch_LostFocus. It decodes a QKeyEvent by hand for Return or Enter and treats Shift as backward. Enter on the search box runs TxtSearch_Enter and moves focus, and Enter on ListView1 only moves focus. StatementWindow and LoanStatementWindow carry near-identical copies. They also each have a private Dates() that reads the two boxes, and their ExportText bodies differ only in the separator passed to ReplacedCellTexts.

The fix is to lift the shared parts into the StatementPicker base these windows already use. It gets one call that hooks the search box and the date boxes, with the window supplying its change callback and its per-box date routine. It also gets a small free helper that reports whether an event is an Enter press and in which direction. An event helper takes per-window callbacks for got-focus, lost-focus and Enter, and the picker can read the picked dates, show an optional date span and build the statement export text with a given separator. I pass callbacks rather than hard-wiring the handlers because the windows really do differ. LoanStatementWindow's got-focus runs the change handler and hides LstText, and the general window uses CheckDateBox where the other two use NormalizeDateBox. A single virtual hook would blur those differences, while callbacks keep each window's behaviour visible at the call site.

In this window, TxtSearch_Enter looks the code up by name instead of taking a row from a choice list, so the choice-taking helper the other two windows adopt does not apply here. Only the date fill changes. The old code set both date boxes only when AccountDates returned a span, so the span-showing helper must leave the boxes alone on an empty optional. StatementWindow keeps its explicit fallback to CurrentFyearFrom and should not use the helper for that. The export separator here stays ", ", and the general window keeps an empty string.

The event filter needs care about what gets swallowed. The old code returned true only for Enter presses it handled, and focus events fell through to ReportWindow::eventFilter. The shared handler must keep that: it consumes only Enter on TxtSearch, and only after running the Enter callback and moving focus forward or back per Shift. ListView1's Enter stays local in this window, using the direction reported by the new helper, because ListView1 is not part of the picker. Everything else still reaches ReportWindow::eventFilter.

Other things that have to change: the Dates() declaration comes out of the header, CmdPreview_Click and CmdPrint_Click read the picker's dates, and the QKeyEvent include becomes unnecessary here. The shared code file then needs that include and the EnterAsTab header. The same conversion goes into StatementWindow and LoanStatementWindow so no copy survives.

Tests should cover several behaviours. Typing in the search box still triggers the change handler, and leaving a date box still normalizes it (or checks it in the general window). Enter in the search box runs the Enter logic and moves focus forward, and Shift+Enter moves it backward. Enter on ListView1 moves focus without reaching the base filter. Focus in and out on the search box still call the got/lost handlers and are not consumed. An account with no date span leaves the date boxes untouched. Exported text replaces in-cell line breaks with ", " here.